The save/backup benchmark still sets up the old global program state and binds its sieve store to the main form's own database. The project databases and current project now belong to the main form's workspace. The bench should follow that, so it measures the same save path the program uses.

Right now the bench's main calls CreateProgramState before building TMainForm. It then builds a TSieveStore on main.Data. Elsewhere the project state has moved into TWorkspace: the databases (Data, VelastraDB) and CurrentDb, the current project record. TSieveForm::SetWorkspace now points SieveStore.Project at the workspace's CurrentDb, and UpdateSieveInfo reads the project number from the workspace and no longer from the global CurrentDb. The bench helpers have dropped CreateProgramState, and they set CurrentDb on main.Workspace. So this bench is the leftover that still uses the old layout.

I'll stop creating the global state here. The store gets built on main.Workspace->Data, and I set store.Project to &main.Workspace->CurrentDb. That way the store sees the same project record a sieve window's store would. I prefer this to bringing back a global, because the forms and tests now all go through the workspace. I should check that nothing else in this bench still reads the global CurrentDb. The damaged-project test does the same store setup, and it would catch any mismatch in the save path.